Running "Zo zásob" from the window starts the stock converter detached and then asks the user to press OK once the DOS program has finished. If the user confirms too early, the transfer reads half-written or old tables, and a converter that fails goes unnoticed. The window should wait for the converter itself, show that it is still working, and report an error exit. It should also behave the same way as the command-line run.

Today TDMY has two entry points. runStockConverter launches the converter with QProcess::startDetached, hands back the pid and shows "Po skončení DOS programu prevod.exe stlačte OK." as the only sign that it has finished. runStockConverterAndWait runs a QProcess, waits with no timeout and reports a nonzero exit or an abnormal exit. The window path therefore depends on the user's judgement and never checks the exit code. The test even has to poll /proc on its own to know when the converter is done.

I will fold both into a single runStockConverter that waits. A plain waitForFinished(-1) would freeze the window with no feedback. Instead I will start a Progress gauge titled "Prenos zásob" and loop on waitForFinished(100), moving the position forward by 2 modulo 100 on each pass so the window visibly stays alive. On a normal zero exit I call progress.finish(). On failure I call closeUnfinished() before showing the error message, so the gauge is not left open behind the dialog. The existing behaviour for a start failure stays as it is. The header comment needs rewriting, and so does the fromStock hooks comment, which still mentions the user's confirmation. The command-line runStockTransfer now calls runStockConverter. It probably picks up a Progress that does nothing outside a window, but that still needs a look.

The test should check that a successful run shows no prompt, finishes the progress exactly once and leaves it closed. It should also check that the output tables exist as soon as the call returns, using the folder name a shell would mangle. While I'm in the tests, builtProgram now takes a bare name under bin/, so its callers pass "prevod" and "vaxolctl".